The program speaks only Japanese: every menu, hint and dialog is written in Japanese, set in a Shift-JIS Japanese font. That fails users on non-Japanese Windows. It should use English there and Japanese on a Japanese system, with the settings file able to force either.

Today the mini window builds its caption font from a fixed ＭＳ Ｐゴシック face with SHIFTJIS_CHARSET, so all text assumes Japanese. The new core texts module already decides the language from a setting string and a LANGID. What I still need in this Windows-facing helper file, next to UserLocaleFormats, is a function that passes the user's UI language (GetUserDefaultUILanguage) into ChooseLanguage. I also need a function that picks the font for the chosen language. For Japanese it returns the caller's Japanese FontOptions unchanged. For English a Shift-JIS Japanese face is wrong, so I use the system message font from SPI_GETNONCLIENTMETRICS. If that call fails or gives an empty face name, I fall back to "MS Shell Dlg 2" with DEFAULT_CHARSET.

The English font keeps the Japanese options' height, so the layout does not change. I look up the face once and keep it in a function-local static wstring. The returned options point at that string through c_str(), and a static string never goes away, so the pointer stays valid. Language choice is pure logic and can be tested in core: which primary-language bits count as Japanese, the case-insensitive "ja" and "en" override, and ignoring unknown values. The font lookup depends on the system, so it probably needs a manual check. Callers such as the mini window and the settings dialog still need to be moved over to these helpers.